The command-line converter has two problems. If the terminal closes, or whoever reads the printed output names goes away (for example when piped into `head -1`), the program dies on the spot and leaves half-written output files behind. It should stop as it does after Ctrl+C and clean up. Also, sources with non-square pixels (DVD or broadcast video) should get the same picture shape from the command line as from the window version, not a stretched or squeezed one.

Today catchSignals routes only SIGINT and SIGTERM through onSignal and the g_signalPipe, so the event loop ends the run and removes unfinished outputs. SIGHUP still has its default action and ends the process at once. SIGPIPE does too, so the first printf and fflush of a finished name to a closed reader kills the program before it can clean up, and the result of std::fflush is never checked. I am sending SIGHUP through the same handler and ignoring SIGPIPE. That way a write to a gone reader fails with an error and does not end the process. I notice that failure where each name is flushed. Catching SIGPIPE into the signal pipe would also work. But the failure comes straight from our own write, and checking fflush handles it there without waiting on the loop. When fflush fails I set interrupted, say "the output was closed; stopping", and call c->StopTasks(), as Ctrl+C does. The !interrupted guard keeps later failing flushes, and a run that is already stopping, from repeating the message or the stop. The comment above g_signalPipe needs to say this.

For the picture shape, probeTask copies only width and height. The output builder now widens or narrows the source width by the sample aspect ratio. The GUI and merge paths copy those two numbers, so probeTask must copy SampleAspectNum and SampleAspectDen into the task too. Tests should pipe a two-file run into `head -1` and check that the unfinished output is removed, do the same for SIGHUP, and check that an anamorphic source gets the widened frame size from the command line.